Several helpers that open a file briefly (reading the first line of a small sysfs file, scanning /proc/self/mountinfo for a mount, and checking a file for the journal-data flag), along with the directory enumerator's opening of its starting folder, close their descriptors by hand on each path. This is fragile. Any exception, or any early return added later, can leak a descriptor, and a long-running scan can run out of them. Each descriptor should be closed exactly once however the function exits, with results unchanged.

Right now readSmallFile opens the path, builds a string of `limit` bytes, reads into it, and calls ::close itself. findMount opens mountinfo, loops over reads of 16384-byte chunks while appending to a pending buffer, and closes only after the loop ends. fileHasJournalDataFlag opens with openat, evaluates a chain of fstat, S_ISREG, inode and flag checks into a bool, and closes when fd is non-negative. In each of them, anything that throws between open and close leaks the descriptor: the string allocation in readSmallFile, the appends in findMount, possibly hasJournalDataFlag. The enumerator constructor has the same shape. It closes on the fstat-failure branch and otherwise hands the raw fd to push.

My plan is to wrap each descriptor in UniqueFd as soon as it is opened and use get() wherever the raw value is needed, so the destructor does the closing. For the enumerator, where ownership really does move into push, I'd wrap the descriptor right after errno is saved into openError and call release() when passing it on. That keeps the failure branch free of a manual close. The alternative is a scope-exit lambda or another hand-written close before every return. That is exactly the per-path bookkeeping that is failing now, and it doesn't express the transfer to push. With the wrapper in place, fileHasJournalDataFlag can return the condition directly, because the value is computed before the destructor runs.

There are a few edge cases I need to check in UniqueFd. It has to accept a negative value and not close it, since both the open-failure and fstat-failure paths construct it with whatever open returned. Its constructor must not touch errno, because the enumerator's fstat-failure branch reads errno after the wrapper is built. And release() must give up ownership so that push's descriptor isn't closed twice. The EINTR retry in findMount and the 256-byte default in readSmallFile stay as they are. Close errors are still ignored, just as the old code ignored ::close's return value. Other call sites that still pair open with a manual close probably deserve the same treatment, but they need a look one by one.

A test should count open descriptors, for example by listing /proc/self/fd, before and after each helper on both its success and failure paths. The cases are readSmallFile on a missing file returning empty, fileHasJournalDataFlag on a non-regular file and on a regular one, and the enumerator on an unreadable path recording an error. It should also confirm that a successful enumeration still reads its root folder, which shows the released descriptor is used and not closed early.